The provider ("dostawca") window has no test showing it can be used with the keyboard alone. Other dialogs are getting the same coverage. The check should pin down several things: which control has focus when the window opens, the Tab order through the e-mail link, the www link and the buttons, that Enter closes the window, and that the "Aktywni dostawcy" button can be reached and pressed without a mouse.

The provider window test file already covers links that open the lab's page and the e-mail address, using a fixture that sets `engine.email` and `engine.www`. Nothing yet checks keyboard behaviour. I'm adding a `KeyboardAlone` test that relies on the shared `VisitByKeyboard` helper used in the other dialog tests. It should show that focus starts on GradientButton2, which is "Zamknij". It should show that Tab then visits hlemail, hlwww and GradientButton1, and that Return closes the dialog. The links are only in the Tab order when they have text, so I fill in both the email and www fields. An empty link is probably skipped, as the shop window test notes.

The second half needs a real action. From the default button, Backtab should reach "Aktywni dostawcy", Space should press it, and Escape should close the window. I count the presses through `SetActiveShopsLink` and expect exactly one. The window should not be visible afterwards. `QTest` needs an include here for the key helpers, as in the sibling tests. This is a test-only change, so no window code needs to change.